Several lines in the TIFF reader run past the column limit the rest of the project follows. One is the grey-photometric check in ReadLayout and another is the per-row byte count in ReadStrips. The same is true in the BMP reader, the TIFF writer, the load entry point and the writer tests. Reformat them to match the project's wrapping style so the code reads consistently and style checks stay quiet. Behaviour must not change.

In ReadLayout the boolean grey_kind is one long line that tests whether photometric is MinIsWhite or MinIsBlack. In ReadStrips, ours is one long line with a nested conditional. For 1-bit images it is (width + 7) / 8, otherwise width times 3 for RGB or 1 for grey. Both run past the limit the formatter probably enforces, somewhere around 100 columns. The cure is to break after the `=` and indent the expression on a continuation line. I am not splitting them into helpers or extra variables, because that would be a real code change for what is only a layout problem.

Nothing about the logic moves. The conditions, the operator order and the comparison of row_bytes against ours all stay exactly as they are. The same wrapping pass covers the other files: the BMP reader's bilevel and stored expressions, the argument checks in the image loader, the photometric choice and strip writes in the TIFF writer, and the long lines and access specifier in the writer tests. No new test is needed. The existing reader and writer tests should pass unchanged, which confirms the edit is purely whitespace.